At startup the demo never asks the user anything. It sets the defaults, detects the aspect from the desktop size, and carries on as if the user had accepted them. The comment in the header says as much: "Until the dialog exists the defaults are taken as chosen." Users need the setup dialog to pick resolution, aspect, fullscreen, sync, music, loop, statistics and multisampling, or to quit with DIE. Automated or display-less runs must still start cleanly with the defaults. Setting AMBER_SKIP_DIALOG to something other than "0" should skip the dialog.

Today runSetupDialog asks the platform for the desktop size and, when it gets one, picks the aspect code with detectAspectCode, falling back to 4:3. It then resets the flags, including clearing dialogCancelled, and returns. No dialog is shown. To test the defaults today I would have to go through platform::desktopSize, and once a modal dialog is inside that same function it would block every test.

I am splitting runSetupDialog into three parts. setDialogDefaults takes the desktop size as arguments and treats 0 x 0 (either side not positive) as unknown, so tests can check the defaults without a desktop. setupDialogWanted reads AMBER_SKIP_DIALOG and otherwise depends on platform::dialogDisplayAvailable. An unset or empty value, or exactly "0", still shows the dialog; any other value skips it. showSetupDialog runs platform::dialogBox with the template and the proc from the new setup dialog source. A result of -1 means no display could be opened: I print a note to stderr, leave the settings as set, keep dialogCancelled false and return false. Any other result sets dialogCancelled to whether it is 0 (DIE, Escape or the close box). runSetupDialog zeroes the size when desktopSize fails, applies the defaults, and shows the dialog only when wanted.

The header comments need updating to match. Tests should pin down these cases: the aspect from a known size and 4:3 for 0 x 0; the skip variable with unset, empty, "0" and "1"; and that a -1 result leaves the defaults in place with dialogCancelled false. The test environment should probably set the skip variable so nothing blocks.